Adding a video on the uploading page can end badly if the client is quit while that add is still in progress. This can happen while the "one file at a time" notice is showing, while the file's media information is being read, or while the info-edit dialog is open. The page gets closed and torn down while its add routine is still running, which risks a crash or a job that is half set up. The add should stop quietly once the page is closed.

Separately, the settings page and the upload queue disagree on the parallel-upload limit when the stored value is out of range. The settings page should show the limit actually in force.

`PageUploading::AddFiles` passes through several nested message loops. When more than one path arrives, it shows a `MessageBox`. `ProbeRefusal` calls `ProbeMedia`, which posts the media read to the IO thread and spins a `base::RunLoop` until the read finishes. Finally it calls `op_->ShowModal` for the info-edit page. Any of these loops can dispatch the user quitting, so `OnClose` may run while `AddFiles` is still on the stack. Today nothing records that, and the routine carries on: it shows tips, builds a job, and queues it on a page that is going away.

The probe wait is the worst of the three. The page manager already treats a modal page as a frame and defers deleting a closed page until that frame unwinds, so the message box and the edit dialog are probably covered against deletion. The bare `RunLoop` in `ProbeMedia` has no such protection, so the page can be deleted while its own code is waiting. The manager interface is gaining `EnterNestedLoop`/`LeaveNestedLoop` and a `ScopedNestedLoop` guard for exactly this case. I'll pass `op_` into `ProbeMedia` and scope the guard tightly around `wait.Run()`. The guard does nothing with a null op. The synchronous fallback, used when no IO thread exists or the task never ran, spins no loop and needs no frame.

I considered two alternatives. One is a weak pointer or refcount on the page. The other is making `AddFiles` asynchronous with a callback chain. Both are larger and don't fit how the rest of the page is written. The modal-frame mechanism already exists for `ShowModal`, so widening it to plain waits is the consistent fix.

Keeping the page alive is only half of it; the routine also has to stop. I'll set a `closed_` flag at the top of `OnClose` and check it after each nested loop. After the multi-file notice, return false. Call `ProbeRefusal` first, then check the flag before acting on the refusal, so no tip appears on a closed page. After `ShowModal`, treat a closed page like a cancelled dialog: destroy the job and return false. The job is created before the dialog, so `DestroyJob` must still run on that path.

The parallel-upload limit is a separate inconsistency. This file clamps "upload"/"maxParallelTask" to the range set by `kMaxParallelLow` and `kMaxParallelHigh`, defaulting to 3. The settings page keeps its own constants and selects `min(stored, 5) - 1` only when the stored value is at least 1. So a stored 0 shows no selection while the queue actually runs one upload at a time. I'll move the read and clamp into one helper beside the persist config, `max_parallel_uploads`, with shared min/max/default constants in its header. `ReadMaxParallel` then becomes a one-line delegate. The settings page selects the clamped value minus the minimum, and its Reset uses the default minus the minimum. The config implementation also stops inserting null members on read, which is related cleanup in that file.

For tests, the page framework test should open the main page and run a loop under `ScopedNestedLoop` that destroys the window. It should check that the page has been closed but not deleted when the loop returns, that it is deleted afterwards, and that no assert is logged. It is also worth covering the helper's clamping of 0, negative values and values over 5, plus the unset default, if a config test fixture makes that easy.